When the lab audits changes, the journal has to record why measurements were removed from the window. Today a clear happens with no explanation, whether the operator presses the clear button or answers yes to the prompt to clear. While auditing is on, the operator should be asked for a reason before the table and chart are emptied. That reason should reach the journal along with the clear. Cancelling the reason should leave the table untouched. When auditing is off, clearing should behave exactly as it does now.

Right now clearWindow() empties the series, the history and the captions, then calls each ClearSink with no arguments. The journal's sink records only that a clear happened. The clear has two entry points. One is ClearButtonClick, which clears straight away. The other is Timer5Timer, which clears when state_.askAnswer is set and otherwise puts back the saved check states in FileCheckListBox.

I'll store a reason asker on the form, and setting it also hands it on to the table. clearReason() then returns an empty string when no asker is set and the asker's answer when one is. Its prompt gives the count from measurementRows(). clearWindow() takes the reason and passes it to every sink, so ClearSink's signature changes. The journal keeper's sink has to forward that reason to journal.cleared. If the operator cancels, ClearButtonClick returns before touching anything, including the Label5 and FileCheckListBox enabling.

Timer5Timer needs care. The reason dialog is modal and probably spins an event loop, so this same timer can fire again while the dialog is open. At the moment askAnswer is reset and the timer stopped only at the end. A re-entered tick would therefore see askClosed and askAnswer still set and start a second clear. So I stop Timer5 first, copy askAnswer into a local and reset it, and only then ask for the reason. A cancelled reason falls into the "no" branch and restores the saved selection, the same as declining.

A test should check three things. With no asker set, a clear still reaches the sinks with an empty reason. When the asker cancels, the table is kept and no sink is called. In the Timer5 path, a cancelled reason restores the saved check states and the timer is stopped.